Several sources in the map renderer, mouse handling and raster code have lines that run past the project's column limit. There are also single-line if/else chains and uneven comment alignment. Reformat them to the project's formatting style so the code reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In map_DrawWaypointLists, two lines run well past the other lines in the file. One is the loop that joins consecutive waypoint members with drawItemToItem. The other is the closing segment, drawn when bit 0 of list.attrib is clear. The MapRender signature has the same problem. The neighbouring files show the same pattern: long calls and declarations are wrapped, a one-line function body is expanded, and an if/else chain on single lines is split. This is purely a style drift. Nothing here is a functional problem.

I put the loop body and the conditional call on their own indented lines, still without braces. The parameters of MapRender continue aligned under the opening parenthesis. I keep the conditions and arguments unchanged, including the member-count clamp to kMaxWaypointMembers, so the waypoint drawing stays identical. No new tests are needed. The existing rendering and mouse tests should pass unchanged, and running the formatter again should produce no further edits.